Signing with a PKCS#12 file today decodes the whole file on every call to kii_pkcs7Sign: the PIN-based key derivation and key set-up run again for each request. A session that signs many requests with the same key pays that cost every time. I want a session's repeated signatures to reuse the key already opened. The results must not change. Another PIN must still be checked and refused if wrong. A key file that is replaced must sign as the new key, and one that is removed must not be used from memory.

Right now kii_pkcs7Sign checks that the source is a regular, non-empty file. It then builds a local ky::soft::Credential and calls ky::soft::ReadPkcs12 with the PIN, or an empty string if none is given. It maps the ReadResult to the library's error codes: WrongPassword becomes KII_ERR_NO_PRIVATE_KEY, NoCertificate and Mismatch become KII_ERR_NO_CERT, CannotOpen becomes KII_ERR_OPEN_FILE, and anything else becomes KII_ERR_STORE. Only after that does it check validity and sign. Nothing carries over between calls, which is why the file's header comment calls the library stateless. The cost I want to remove is the decoding itself, not the reading of the file, which is small.

I will keep one entry: the last key opened. Its cache key is the file path, the file's full bytes as read at that time, and a SHA-256 digest of the PIN. I keep a digest so the PIN itself is not stored, and I compare digests with CRYPTO_memcmp. I compare the whole contents rather than a modification time or size. A USB key can be swapped for another within the same timestamp granularity, and two tokens can have the same size, so only a byte comparison tells me the file is really the same one. Reading a few kilobytes per call is cheap next to the key derivation. I keep a single entry, not a map by path, because a session signs with one key. A map would also keep every key ever used decoded in memory.

The decoded credential goes into a std::shared_ptr, and the cache holds it under a mutex. That way a call that is signing keeps its credential alive even if another thread replaces the entry in the meantime. The lock covers only the lookup and the store, not the decoding or the signing. I allocate the global entry with new and never free it. This avoids it being destroyed at process exit while a late call might still use it.

There are several edge cases. If reading the bytes yields nothing, for example because the file vanished or cannot be opened after the size check, I skip the cache and fall through to ReadPkcs12. It then reports the error as before. A failed read must never overwrite the cached entry, so I store only after ReadResult::Ok. A wrong PIN gives a different digest and so misses the cache. It goes to ReadPkcs12 again and is refused with KII_ERR_NO_PRIVATE_KEY, just as today. A removed file still fails the existing is_regular_file check before the cache is consulted. Everything after the credential is obtained, from IsValidNow onward, is unchanged and now reads through a const reference.

I also need to rewrite the header comment, since the library is no longer stateless. The new comment should say exactly when the remembered key is reused. I need the includes for the mutex, the EVP digest and stdio.

The test should pin down the behaviour a user can see. Two signatures in a row with the right PIN should both succeed. A third call with a wrong PIN must fail with -2004 rather than being served from memory. After the file is reissued for a different user, a signature must succeed and its certificate DN must name the new user, which proves the cached key was not used. After the file is deleted, signing must fail; the test expects -2009, which is probably KII_ERR_STORE from the existing file check.